The distribution-steel section of the slab calculation report has two branches, cantilever top bars and longitudinal-span bottom bars, that repeat the same calculation text almost word for word. They differ only in the heading, the description of the source reinforcement, and the closing sentence. Every wording or formula fix has to be made twice, and the two copies can easily drift apart. I want one shared path for both cases. The generated report text must stay exactly as it is today for both cantilever and longitudinal-span slabs, including spacing and punctuation.

Today `WriteDistributionText` checks `nCode == SLAB_CODE_CANTILEVER` first and then `bX`. Each branch builds the same block: the 15% of main-steel line using `dMain`, the 0.15% of section line using `nH` and 1000, a call to `SlabDistributionArea(dMain, nH)` for `dDist`, and a closing line with `SlabRoundedArea(dDist)`. The two branches differ in three places. The heading reads "计算悬臂板支座钢筋的分布钢筋面积(板顶，规范10.1.8)" in one and "计算纵跨分布钢筋面积" in the other. The source description reads "支座受力钢筋" in one and "横跨板底钢筋" in the other. The closing sentence in the cantilever branch adds "间距不大于250mm" and writes "%d mm$2$" with a space, while the longitudinal branch writes "%dmm$2$" with no space.

I plan to merge them into one branch guarded by `nCode == SLAB_CODE_CANTILEVER || bX`. A local `bCantilever` flag will pick between the three differing strings. A shared helper taking the heading and descriptions as parameters is another option. A conditional inside the branch is simpler, though, and it keeps every format string next to its arguments. The trailing "横跨" branch fills in a different direction and stays untouched for now.

Precedence needs care. In the current code, a cantilever slab with `bX` true takes the cantilever branch, because that check comes first. In the merged branch the flag depends only on `nCode`, so that case still gets the cantilever wording. A slab with `bX` false and no cantilever code still falls through to the else branch. I will copy the small textual differences exactly, including the missing space before "mm$2$" in the longitudinal closing line. Tidying that is tempting, but it would change the output. The lines containing "15%" are appended as plain strings rather than passed through `SlabFormat`, so their lone percent signs stay as they are. The `(*pStep)++` increment must happen exactly once, inside the single `SlabFormat` call for the heading.

Nothing outside this function should need to change, because its signature and its effects on `strText`, `dDist` and `*pStep` stay the same. A test should render the distribution text for three cases and compare it byte for byte with the current output. The cases are a cantilever slab, a non-cantilever slab with `bX` true, and a cantilever slab with `bX` true. The test should also check that the step counter advances by exactly one in each case.